The lifetime plot needs to behave like the other figures. Today its time axis always reads in hours, even when a short run would be clearer in seconds or minutes, or a long one in days. Its eight pixel colours are plain hue steps, which blur together in a grey print and for colour-blind readers. Exported figures don't say what the solid and dashed line styles mean. When hovering or clicking, the plot doesn't know the measurement interval, so it can't tell an ordinary step between passes from an outage.

LifetimePlot today builds its DoubleYPlot with an x axis labelled "Elapsed Time" in "Hours". updatePlot appends each sample as time divided by seconds_per_hour, so the curves are stored in hours and the axis shows hours whatever the span. A one-hour run reads 0.5 h where 30 min would be more natural. pixelColour returns QColor::fromHsv((pixel - 1) * 45, 255, 200, 255): eight evenly spaced hues at one saturation and value. Their lightness varies only as the hue happens to make it, so neighbouring pixels can come out nearly the same in greyscale or to a reader who confuses hues.

For the axis, I'll keep the stored data in hours and not rescale the series. DoubleYPlot already has setTimeAxis, and it can pick seconds, minutes, hours or days from the visible range. I'll call it on xAxis with the same label, so only the tick labels and the readout change. The readout test that pins a click at 0.5 h and 0.8 h now has to expect "30 min" and "48 min", because the readout follows the axis unit.

The normalised L/L0 axis that createNormalisedItems adds gets its own SiAxisTicker with its axis pointer set. That keeps its labels apart from the other axes, as theirs are. Otherwise it would probably share a default ticker and drift from the rest of the figure's tick formatting.

For colours, I'll defer to PlotDefaults::seriesColour(pixel - 1) rather than invent a second palette here. The IVL plot and others can then draw from the same set. The index is pixel - 1 as before, so pixel 1 takes the first colour. A test should check that the eight colours for pixels 1 to max_pixel are all different, and that neighbours differ in relative luminance, not only in hue. The old curveLooks_data hue column goes away.

Figure export needs to know what the line styles mean. I'll set FigureLayout::line_key as a QStringList property on graph_life, given as pairs: solid for LED Current and dash for PD Current. In normalised mode the curves mean something else, so setNormalised sets solid for L/L0 and dot for the projection, and switches back when normalisation is turned off. The constructor sets the default pair too, so an export made before any toggle is still labelled. IVLPlot does the same per mode with the words from its show boxes, so the two plots stay consistent.

Finally, a new public setInterval(seconds) tells each LodSeries its nominal step, converted to hours to match the stored x values. It then schedules a redraw. The series can probably then break the line across a step of more than three intervals, and the readout reads nothing there. It still needs checking that the caller starting a lifetime run passes the measurement interval in. The readout tests set 360 s and check two things: hovering between two passes reads the nearer one, and hovering across a longer gap reads nothing.